The UTF-8 handling is written twice: once in the lx text helpers and again in the data module, which has its own validity check, Latin-1 conversion and character-safe truncation. The two copies can drift apart and behave differently. There should be one shared implementation that both parts use.

Today the lx header declares `to_utf8` (UTF-8 passes through, anything else is read as Latin-1) and `copy_utf8` (fill a fixed field without splitting a character). The data module repeats all of this. `is_utf8` rejects overlong forms, surrogates and code points past U+10FFFF. `latin1_to_utf8` widens each high byte to two bytes. `utf8_prefix` steps back over continuation bytes, and `copy_field` uses it to zero-terminate within size bytes. I want one shared header that both include. `written_titles` then calls `to_utf8` directly, and `copy_field` becomes a thin wrapper over `copy_utf8`.

The old `copy_utf8` took a `const std::string&`, but `copy_field` passes a `string_view`, so the shared version has to accept a view. I need to confirm that the shared `to_utf8` applies the same strict validity rules as the data checker. I also need to check that size zero still writes nothing. `written_titles` now always copies the row; that small cost is acceptable. The byte order mark is still stripped after conversion. Any other callers of the removed data helpers need a look. Tests should cover:
- valid UTF-8 passing through unchanged
- Latin-1 bytes converting correctly
- overlong and surrogate input taking the Latin-1 path
- truncation landing on a character boundary
- a zero-size field